When an indicator row is switched on, the relay read can go out before the row's label is drawn, and the TempMode row does not reliably wait before reading its relay. An operator should see which relay is being queried while waiting for its reply. Each row should show its label and address (for example " Vent.         (512)  ") before its relay is read. TempMode should also hold its pause of at least 100 ms before that read.

The fake wire exposes an onRequest hook that fires with the request line and the fake clock time. I can use it to capture what row 9 or row 12 holds at the moment "RD 512" or "RD 515" goes out. Today the ordering of the label draw against the RD request is probably not guaranteed. If the indicator reads first and paints afterwards, the row stays blank during the wait, or shows stale text. The fix belongs in the indicator code: draw the label and address, then raise the relay, then issue the read. The state character should be drawn only once the reply arrives. I keep the TempMode pause, but it has to come after the label is drawn and before the read.

The test should capture the first 22 columns of the row at request time, so the state column is ignored. While Vent's reply is pending, the state character should read '\'. TempMode's request should come no sooner than 100 * kMs after the call. Its final state should be 'C' given a "1" reply. The existing Esc-cut test still needs to pass after the reordering, so I need to check that the shortened pause still lands after the label.